When ZDB_TEST_STORAGE points at a PostgreSQL server, the test harness forces every zdbd it starts onto PostgreSQL. That leaves no way to run a SQLite server next to a PostgreSQL one in the same test. A test that moves a database between the two engines through an export file needs exactly that. Tests that pass their own storage choice should get it, and tests need a way to learn which PostgreSQL URI a given data directory would be given.

Today the ZdbdProcess constructor checks only TestStorage(). When that is set, it creates a per-directory database, recording it in g_made and creating it through Psql under g_madeMutex. It then presumably points zdbd at that database. A test cannot override this, so a cross-engine test that wants one zdbd on SQLite gets two PostgreSQL servers. My fix is to scan `extra` for a literal "--storage" argument and skip the automatic database when the caller names storage itself. A test can then pass "--storage" with an empty value to get SQLite. I match the exact token and do not try to parse its value, so the caller's choice wins either way.

Tests also need the URI the harness would give a directory. I add a static StorageFor that returns UriWith(DatabaseFor(dataDir)) when TestStorage() is set, and an empty string otherwise. The Windows launcher build needs its own StorageFor that always returns empty, because it runs over SQLite. The header comment should mention the override. A test should start one zdbd with "--storage" and an empty value and one without under ZDB_TEST_STORAGE. It should then check that an export and import keeps every value in both directions.